The app keeps a process-wide clipboard history, but the application object has no clipboard window to present that history and the notes. One window per application is wanted, reachable from other components, so that features like hotkeys or the floating button can open it.

Today the Services struct holds owned services such as updateManager and a non-owning pointer to the process-wide ClipboardHistoryService. Each is exposed through an accessor that reads from services(), like updateManager(). Nothing in it represents a clipboard window over the history and notes, so callers have nowhere to find one. I will follow the same pattern. I add a forward-declared ClipboardPanelController, held as a unique_ptr member of Services, and a clipboardPanel() accessor returning the raw pointer. The panel is per-application UI rather than process-wide state, so the application owns it, unlike clipboardHistory. A lazily created global would break from how the other services are built through ServiceFactory.

The ServiceFactory implementations, and probably test factories, need to build the panel. They must also allow it to be null, because the accessor simply returns get(). Destruction order inside Services matters too. The panel probably refers to clipboardHistory and the notes, so it must not outlive them. A test should confirm that the accessor returns the factory-provided instance, and that a factory leaving the panel unset yields null instead of crashing.